Level-change analysis of long series spends much of its time on fresh memory rather than on arithmetic. The prefix-moment buffer for ramp fitting is allocated anew for every fitter. The fitted-level vector is returned by value and so is allocated again on every backfitting round. For long records, touching new pages costs more than the fitting itself. I want the results unchanged but without the repeated allocations, so that analysing many long series on a thread stays fast.

Right now the `RampFitter` constructor reserves `m_moment` at `values.size() + 1` and fills it with running moments, so each fitter gets brand-new storage. `FittedLevels` builds and returns a new n-element vector, and `slowPartBeside` calls it once per round. `SeriesSums` already needs its prefix sums and squares kept between series, and a per-thread scratch pool in uScratch.h is coming for that. I'll have `RampFitter` borrow its moment buffer from that pool with `BorrowVector(values.size() + 1)` and give it back in a destructor with `ReturnVector`. Once the destructor returns the buffer, a copy would hand back a second buffer that it never borrowed, so I'll delete the copy constructor and copy assignment. I still need to check that nothing copies a `RampFitter` today. I also need to confirm that a borrowed vector comes back empty, because the constructor only does `push_back`.

`FittedLevels` will now take an output vector and resize it to n. Its early return for n == 0 must still leave the vector at size zero, and every other element is written anyway. Its header comment needs the new contract. Its caller in the seasonal backfit will swap buffers instead of moving them. Probably I'll leave the small `level` vector alone, since it has only one entry more than the number of changes. A test should check that fitted levels are the same when a buffer already holding older, longer contents is passed in. A second test should build many fitters one after another on the same thread and get the same results as building each on its own.